Today a receiver port's orders, restart sign and start-up texts come from one fixed setting. A port cannot say "this is a u-blox, run hot, warm and cold starts in turn", and an `auto` port cannot find out what it is talking to. Each port should take its profile's orders for the chosen starts. An `auto` port should listen, ask the receiver who it is, and go on with the family it names, or end as unidentified with a reason. Rows should record which start each cycle ran and the make, model and firmware the receiver reported.

Right now the Receiver constructor builds `engine_`, `startStop_` and `connection_` once. Each gets a CycleSettings from `EngineSettings`, which copies interval, order, orderTurns, sign and start-up texts straight from Receiver::Settings. Those settings are fixed for the object's lifetime. The engine talks to `port_` directly, so nothing in the receiver sees what the device says about itself. An `auto` port therefore has no way to change its orders after learning the family, because the orders are baked into the engine at construction.

Settings should instead carry a profile pointer, an optional order override, an optional sign and a list of starts. I'll add a `Build(family)` step. It walks the given starts and keeps each one for which the family (or the override) has an order. It then makes a fresh CycleSettings: the first order, orderTurns only when there is more than one, the sign from the override or the family (FixLost when neither), and the family's startup texts. From that it creates the three machines together in a `Machine` held by unique_ptr. I prefer rebuilding over patching orders into a live engine. The engine and connection take the cycle at construction, and a whole new set after identification avoids leftover timer or cycle state. Rebuilding needs them all to share one owner, which `Machine` gives. If no start has an order, for example with `auto` and no family yet, I keep the first given start and leave the order empty, so the port only listens.

To hear identities, the engine reads through `tap_`, a wrapper over the port with a reader that builds an Identity. Its `received`/`changed` flags tell `AfterReceive` what happened after each port event. On the first data of a run it sends each profile's distinct version query once (only its own family's when the family is known), but only if the port is open and the model is unknown, or the family is unknown on an `auto` port. If an `auto` port has no listen deadline yet, it sets one `kListenS` ahead. A changed identity is told as an event. If the given profile is contradicted, that is told once. `Tick` checks the deadline first and calls `DecideFamily`. That ends the run as "unidentified" when the texts name more than one family, or none. It does the same when the family has no order for any requested start and no override exists. Otherwise it reports the choice, rebuilds and calls `Start` again. `Start` clears `queried_` and `listenUntil_`, so the rebuilt run asks once more if it still lacks a model.

Each order should record which start it was. `OrderSent` saves `NextStart()` (starts cycling by `turn_`) into `orderStart_` and advances the turn. `WriteRow` fills the row's start from the open cycle's order, or from the next order when idle, and copies make, model and firmware from the identity. No-respond after a hot start is a special case. A receiver that kept its fix and clock shows nothing, so that verdict gets a reason saying no sign of a restart was seen instead of the bare name.

Other code follows. Lab builds Settings with `FindProfile(given.profile)` and the options' order and sign. Row gains start, make, model and firmware fields. The simulated port has to tell version queries apart from orders, answer them and pass the start kind into its receiver model. Some expected journals may change. Probably the deaf ubx script now gets a further row, which I'll check.

Tests should pin down several things. Hot, warm and cold turns should appear in the rows' start column. Version queries should go out once per run and be deduplicated. An `auto` port should settle on the named family and rerun with its orders. It should end unidentified when nothing or two families are named within the window. The hot-start no-respond reason and identity/contradiction events also need covering.